The ".tav" preset extension is written out as a literal in several places, including the factory preset list, the preset library and the preset-name cleanup. If one copy drifts, shipped factory presets, listed files and saved files stop matching. The extension should be defined once and shared by every place that needs it.

Right now shippedPresetList builds each factory entry by appending the literal ".tav" to the name twice: once for the bare file name and once for the "Factory/" path. The preset library and the extension-stripping helper each hold their own copy of the same string. The state files are already moving their format identifiers into one StateFormat header. So this list should take presetFileExtension from that header too, rather than keep a private constant or a third literal.

I will compute the file name once per preset and reuse it for the Factory path, so the two fields cannot disagree. That means changing the single-statement loop body into a braced block and adding the include. The preset names and their order stay as they are. A test should check that every shipped entry ends with the shared extension, that its path equals "Factory/" plus the file name, and that each name resolves through the preset library's key handling.